The scene suite has no picture test for relief (height-field) surfaces. The scene driver can draw spheres, iso-surfaces and transparent surfaces, but nothing calls the relief renderer, so a wrong placement, orientation or shading of a relief would go unnoticed. I want a `relief` scene in the driver, and a test that compares its picture against geometry and shading worked out independently of the renderer. The relief should be tilted in view, so orientation mistakes show up. Pixels inside its outline should get the correct grey, and pixels outside it should stay background.

The scenes header describes each scene by name in a comment. It also holds the shared geometry and lights, such as `sphere_light`, the cube box and the inner sphere, that both the driver and the picture tests read. Every scene so far is a sphere or an iso-surface. The height-field path (`sb2srf`) is never drawn, so its placement of the base, its vertical offset and its lighting are all unchecked. I want to add a relief scene whose correct picture I can compute in closed form in the header, using the same constants the driver passes in.

The simplest relief with an exact answer has values that are linear in the grid indices: a + b1·i/n1 + b2·j/n2. Then the surface is one plane, and diffuse shading is a single grey across it. The test only has to find where the plane projects and check that one shade. A curved relief would need a per-facet model of the renderer's interpolation, which would end up re-implementing the renderer inside the test. I choose a = 0, b1 = 2 and b2 = 3, so values run from 0 to 5, inside dlow = −1 and dhigh = 6. I use a 24 × 24 grid and dvert = 12. The base is the bottom face of a cube of edge 12, turned 45° about y and 30° about x, and centred at z = −30. That turn makes the plane clearly oblique to the view, so a swapped axis or a flipped normal changes the picture.

Mapping a value to a point is my reading of the renderer's convention, and I need to check it against `height_field.h`. The vertical is the unit normal of edge1 × edge2 scaled by dvert. A value is lifted by (value − base_value)/(dhigh − dlow) of that vertical. Here base_value is dlow when dlow ≥ 0, dhigh when dhigh ≤ 0, and 0 otherwise, which gives 0 in this case. The value order in `values()` has j in the outer loop and i fastest. That must match how `sb2srf` indexes its array, so it needs a look too. `base_corners` probably comes from `height_field.h`, so the header includes it, along with `<optional>` for the depth result.

For coverage I intersect the ray from `eye` through (x, y, 0) with the plane through at(0,0), at(1,0) and at(0,1), and recover s and t with cross products. If either lies outside [0, 1], the pixel misses, and the function returns nullopt. Otherwise it returns the z of the hit, eye[2]·(1 − λ). `sub` takes `vec3` arguments, so I need a `d3` version as well, `sub3`. The determinant is not guarded. That is acceptable because this plane is never seen edge-on. `normal()` points the plane normal toward the vertical's side. I still need to confirm that this is the side the renderer lights.

The driver needs a `relief` branch. It passes `turned_relief`'s base, its values, n1, n2, dlow, dhigh and dvert, the grey ramp, and `relief_light` to `sb2srf`. The comment listing the scenes gains a matching entry.

The test should pin down three things. First, enough pixels are covered, more than 20000, so a relief that is missing or shrunk fails. Second, every covered pixel is grey, and within 0.015 of max(0, −n·l/|l|). Third, uncovered pixels are background. The exception is pixels whose centre lies within 0.05 world units of the outline, where rasterisation may go either way. A small allowance of wrong pixels, at most 4, absorbs outline effects and nothing more.